When storing a high score fails (disk full, I/O error, a failed rename), the game still opens the high-score list with no sign that anything went wrong, so the player thinks the score was saved. The list should say plainly that the score was not saved and why. After a store that succeeds, the list should look exactly as it does now.

Right now StateShowScore has only a default constructor. It reads the file and lays out up to kRowsPerColumn entries per column across kColumnX, starting at kFirstRowY. Whoever opens it after a failed store has no means to pass a reason, so the list looks the same whether or not the write went through. I'll add an explicit constructor that takes a notice string, and have the default constructor delegate to it with an empty string. When the notice is non-empty, it gets its own Text placed in the first row at the left column. The notice is wider than one column, so it claims the first row of both columns. Each column then starts one row lower, and at most 26 entries are shown instead of 28.

An empty notice has to keep the layout and pixels identical to today's. That is the edge case to watch. I'll expose GetNotice and NoticeText so tests and the store tool can check them. The caller that stores scores probably needs to map errno to a short notice and also write one line to stderr; that still needs a look. Tests should pin the notice at (50,60), the entries at (50,90) through (300,450), the count of 26, and, after a successful store, a drawn image equal to the menu's list.